The trigger tree's find box lowercases both the typed text and each item's text with the current locale before matching. Under a locale like Turkish, "I" does not lowercase to "i", so some triggers are never found. The search should ignore case the same way under every locale, consistent with the other case-insensitive searches in the app.

Today EditTVFindChange trims the text typed into EditTVFind and lowers it with QLocale().toLower. It then walks every item of TVTgr from findItems with a recursive wildcard. For each item it lowers the text the same way, drops the "[kind] " prefix when the text starts with '[' and contains "] ", and checks whether the rest contains the search text. The fault is the locale. Under tr_TR, toLower maps "I" to the dotless "ı", so a search for "i" misses a trigger written "INFO". Lowering both sides is also wasteful. The other find paths in the app are moving to one shared case-folding helper, CaseFold, so this path should use it too.

I keep the search text as typed, only trimmed, and leave the item text unlowered. The trigger part becomes a QStringView into the item text, which avoids copying it with mid. The match is then CaseFold::contains(trigger, find). The prefix is still found by searching for "] " in the raw text. Lowercasing never changed brackets, so that check behaves as before. The selection, scroll and break on the first hit stay the same. A test should run with tr_TR as the locale and check that "i" matches a trigger containing "I". It should also check that a search for "plain" does not match through the "[plain] " prefix.